When the main window is minimised to the tray, any secondary window opened from the workbench (for example the one Form3's Command1 opens for a selected booking) stays loaded. Minimising should leave only the workbench and its entered data behind, with every other form closed.

Today minimiseToTray hides the main window and keeps Form3, the workbench, as the existing test checks. It keeps the client fields too, such as the "靠窗" remark. A form that the workbench opens, like Form10 after booking a room, pressing Command4, setting SelectedRow to 1 and clicking Command1, is probably not touched by the tray path, so it stays loaded with nothing behind it. The tray logic should unload every loaded form except the workbench. That is better than closing Form10 by name, because other child forms would leave the same kind of orphan. Unloading must not reset or reload Form3, since peek<Form3>() has to return the same instance with its fields intact.

I'll extend menuKeepsTheWorkbench. It books 13800138000 into room 101 for 2024-03-05 18:00 and opens Form10 the same way. It then asserts that Form10 is loaded first and no longer loaded once the window is minimised to the tray. The existing checks that Form3 is the same instance and keeps its text stay, so restoreFromTray still brings back the untouched workbench.